In the customer, product and user lists, the search bar at the top does not fit at the size the window opens with in the main frame's work area, using the desktop program's font (NanumGothic 10). The search label ends up drawn over the record limit, so part of the record limit's check box or number box cannot be seen or is hard to click. Every control in the bar should show whole and apart from its neighbours at the opening size. When room is short, the search word field should give way, because the limit and the buttons matter more.

In FrmListBase's constructor, the top bar holds the record limit (hclimit_), a spacing of 8, the search label, the txtinput_ line edit and then several push buttons. Today txtinput_ has a minimum width of 160, and hclimit_ has its minimum width pinned to its own sizeHint width. When the opening width is too small for the sum of these minimums, the layout cannot respect all of them. What I see is the search label standing over the record limit. My guess is that the fixed minimum on hclimit_ is set once, at construction, from a size hint computed before the real font is in effect, so it does not match the widget's real needs under NanumGothic 10. The layout then lets the composite limit control draw past the space it was given. The 160-pixel floor on the search field is also larger than it needs to be and takes room the other controls need.

I want the search field to be the one that gives way. So I lower its minimum to 100 and drop the hard-coded minimum on hclimit_, letting its own size hint and policy govern it. I also want to add a comment on txtinput_ saying that the search word yields first, so the next person does not put the 160 back. I prefer this to adding more fixed minimums or widening the window. Pinned pixel minimums are the thing that went stale, and widening the window would only hide the problem at one font. It still needs a look whether hclimit_'s own size policy keeps it from shrinking below its hint once the explicit minimum is gone.

The test has to reproduce the real setting. It sets the application font to NanumGothic 10 and restores the old font afterwards with a scope guard. It puts each list (FrmCust_sel, FrmProd_sel, FrmLUser_sel) into a QMdiArea of 1360×700 and resizes the subwindow so the list gets its sizeHint, as when it opens. It then collects the visible direct children of pnlTop. The record limit itself is left out, and in its place the test uses its check box and number box as two separate parts. This catches an overlap inside the limit as well as between the limit and the label. Every pair of controls is compared by its rectangle mapped into the bar, and the failure message names both objects and their classes.

Reaching the check box and number box needs the recordLimit() accessor on the window and checkBox()/numberBox() on the limit control, so I need to confirm those exist or add them. The test also needs the frm_list_base header and QMdiArea/QMdiSubWindow. QSpinBox probably comes in for the number box type.